A forked child can hang when it takes its first inter-process lock. This happens if the parent forked while another thread was in the middle of making the process's first lock. The lock code builds a readable description of a file's owner, and that description can leave the child waiting on a lock it inherited from the parent that no one will ever release. A child's first lock must be taken at once, whatever the other threads were doing at fork time, and the owner text should still read like "alice (uid 1000)".

Today UserText turns a uid into "name (uid N)" through getpwuid_r, or just "uid N" when no entry is found. getpwuid_r goes through the system's user database, and that path has its own internal locks and one-time setup. If the main thread forks while another thread is inside that lookup, the child gets those locks in a held state. When the child then makes its own first lock and reaches UserText, it waits forever inside its own lookup. A lock's first take must not block like that.

I'll stop using the user database and read /etc/passwd directly. I open it O_RDONLY with O_CLOEXEC inside a Descriptor, read it in 4096-byte chunks into a string, and then scan each "name:password:uid:..." line. The match is on the third field followed by a colon, so uid 10 does not match 100. I can drop the pwd.h include. I need algorithm for std::min, because the last line may have no newline. If the open fails, the first read errors or no line matches, the result is still the plain "uid N", and a malformed line (fewer than two colons) is skipped. Names from NSS sources such as LDAP will no longer show up. That is an acceptable loss for a diagnostic string. The allocations in this new code may also need a look under the fork test, since it counts operator new calls.

The test should run a thread making the process's first lock, count its allocations and pthread_atfork registrations, and stop it at each of those calls in turn. At each stop the main thread forks, and the test checks that the child takes its own lock of the same name within a bounded time and exits 0.